The per-point material update in the explicit solver's block routine costs more time than it should. The hot loop over points calls small helpers that the compiler does not inline, one of them through pointer arguments into the failure-criteria collection. It also keeps a per-point array only to hand one value to the shear-closure step. The old state is streamed in small pieces with no look-ahead. The update should run faster on large blocks while producing bit-identical stresses, state variables and energies, so that existing reference results stay valid.

Right now `quad` wraps `gpcollection::GPQuadNominal`. It passes six values by address and returns through an out-pointer. The call sits in another unit and can only be reached through pointers, so every index of every point pays for a real call, and the arithmetic around it cannot be scheduled across the call. `matvec` and `energies` are ordinary functions that also run once or more per point. The compiler may or may not inline them, depending on its heuristics.

I will write the quadratic nominal form directly in `quad`: divide each of a, b, c by its reference value, square, sum, take the square root. The operations must be the same ones in the same order as `GPQuadNominal`, because reordering the sum changes the last bits. I still need to open `GPQuadNominal` and confirm that order. Once `quad` no longer uses anything from that collection, its include can go. I will mark `matvec` and `energies` always-inline rather than rely on the heuristics. Making `GPQuadNominal` itself inline in its header would be the other route, but that touches a shared collection for the sake of one hot loop.

The `degrad` array in `degrade_and_store` holds 1 − wdeg for all six components. `shear_closure` only reads entries 3 to 5. For shear component cc = 2 + d and mode mm = 5 + d, wdeg[cc] is wst[mm]: wdeg[3], [4], [5] are wst[6], [7], [8]. So `shear_closure` can compute 1 − wst[mm] itself, and the array and its parameter can be dropped. The compression branch for comp == 1 writes only wdeg[0] and degrad[0], which never reach the shear closure. The comp == 2 loop over d from 0 to 2 still needs a look. If it touches degrad, or wdeg at indices 3 to 5, the substitution is no longer equivalent. It probably only touches the direct components.

For memory traffic, each tile currently covers 8 points, one cache line of a column. I will double `kTile` to 16, so each column read or write moves two lines. While the current tile is being worked on, I will prefetch the next tile's old rows for every state column, one prefetch per 8 doubles. The stack tile `tv` doubles to 16 × kStateCols doubles, about 10 KB for the 82 columns, which should be acceptable. The comments that say "one cache line" must be updated to match. `move_rows` copies a whole tile as one fixed-size block, so it needs checking at the new width, including the partial last tile where n < kTile.

For the prefetch bounds: m = min(kTile, nb − next + 1). On the last tile this is zero or negative and the loop does nothing, so nothing is fetched past the end. When fewer than 16 rows remain, stepping by 8 still touches only rows that exist. A prefetch is only a hint anyway, so it cannot change results.

A test should compare the full output against the current build bit for bit: stresses, all state columns, and internal and inelastic energies. It should cover block sizes below 16, exactly 16, and not a multiple of 16, since those exercise the partial and final tiles. It should cover the perm == 4, nls == 2 shear-closure path with flags set to +1, −1, and newly set, plus comp == 1 and comp == 2, and the first-increment path. Any drift in the quadratic criterion or the shear closure would show up there.